When two outputs differ, the mismatch report should show the line number and both the expected and obtained text exactly. Today the text can come out garbled when a line contains bytes whose escaped form looks like a placeholder marker, and that makes failures harder to read.

diffReport compares line by line and, on the first mismatch, builds "línea %1 / esperado: %2 / obtenido: %3" by chaining three .arg() calls. The expected and obtained lines go through toPercentEncoding(" \t"), so a literal '%' or ':' becomes a sequence like %25 or %3A. Each chained .arg() replaces the lowest-numbered marker still in the string. So once the expected line has been inserted, any %3… it carries is treated as a marker by the last call. The obtained text then lands inside the expected text as well as in its own slot. The line number is not exposed because it is substituted first, and the obtained text is not exposed because it is substituted last, but the expected slot is exposed.

I plan to do all three substitutions in one multi-argument .arg() call, which replaces the markers in a single pass and never looks at what it inserts. That overload only takes strings, so the line number has to go through QString::number(i + 1). Escaping '%' by hand would only hide the problem. A test should feed lines whose encoded form contains %3 or %2 sequences and check that the report shows both lines unchanged, with the right line number.